Name resolution lets a name outside a package denote declarations from that package's private part. Ada allows only the package itself, its body, its child units and what they hold to see those declarations. Subprogram and package matching should respect that, so that lookups outside the package neither resolve to private entities nor become ambiguous because of them.

Today SubprogramSymbol::Matches checks the name's flags and the kRecBody/kRecDeclaration bits, then goes straight to profile matching, returning 1 under kModelNoProfiles or running MatchProfile or the loose search. PackageSymbol::Matches returns 1 once its flag checks pass. Neither asks where the name stands relative to the declaration. So a private-part subprogram or nested package is a candidate for any name with the same identifier, even one in an unrelated unit. I put a single predicate, NameRef::CanDenote, on the name and call it from each Matches, and from the shared MatchesKind helper for other symbol kinds, rather than filtering in every lookup site. In the subprogram case it goes before the profile shortcuts, so a hidden subprogram is ruled out before any profile or loose-search work.

CanDenote returns true at once for declarations without kSymPrivatePart, so ordinary lookups keep their current answer. It also returns true for a head name flagged kSymSeesPrivateParts, the specification a body completes, which may itself be declared in a private part. A name whose head has no parent may denote anything. Tests should cover three cases: a call from an unrelated unit no longer resolves to a private-part subprogram, the same call from the body and from a child unit still does, and a body still finds its private-part specification.